On a large screen the first window opens at the surface's natural size, 627 by 471 pixels plus the side panel and bars. On a 1600 by 1000 screen that leaves a small board in a mostly empty screen. The first window should instead take about four fifths of the screen's height, be as wide as the surface's shape and the panel need, and stay within the screen. On 1600 by 1000 the board should come out at 550 pixels or more.

Today `firstWindowSize` builds a natural size: the surface pixels plus one, plus `kPanelFullWidth` across, plus the bars down. If that fits the available area it returns it unchanged. Only when the screen is too small does it shrink to the room and fit the board's scale to it. A roomy screen therefore never gets a bigger board. The tests pin this down: one expects exactly 627 + 210 by 471 + bars on 1280 by 1024, and the headless image test expects a width above 1400 on 1600 by 1000.

My plan is to derive the first size from the screen's height. The height is four fifths of the available height, never less than the bars plus one. The width follows from the scale that height gives the surface, plus the full panel. If that width still fits, it wins. If not, the screen is narrow, so I reuse the existing fitting path with the screen's width and that height.

The tests change with it. In this file, I check that 1600 by 1000 gives a height of exactly 800 and a board of at least 550 from `boardHeightIn`. The headless export should produce a window about 800 tall, within 4 pixels, and still no larger than the screen. The startup test can no longer assume a scale of 1.0. Its fixture should record the first size, then resize the window back to the natural surface size so the picture tests keep their reference geometry. That needs a shared `barsHeight` helper.